Reducing a document's colours (to 16 colours, to a chosen count across all layers, or to grey) renumbers every layer's indices and the palette, but a floating selection keeps its old indices. After the reduction the floating pixels point at the wrong palette entries and show the wrong colours, and putting them down writes those wrong indices into the layer. The floating selection should come through a reduction looking as the layer under it does. Also, converting a 16-colour document to grey (other than two-level) can leave it using more than 16 colours.

Today ReduceTo16Colors, ReduceAllLayersColors and ConvertLayersToGrey collect the document's layers with DocumentLayers, run a CColorReducer over them with the composite image's palette, free the reducer and call InitDib. Only the composite image and the layer handles reach the reducer, so m_hFloatImage is never touched. Whatever indices the floating pixels had before are read against the new palette afterwards. That is the whole bug: the floating image is left outside a renumbering that every layer goes through.

I don't want to hand the floating image to the reducer as one more layer. It would then count towards the colour choice, and the reducer would decide on its own how to map it, which need not match how the layer under it was mapped. What I want is for the floating pixels to be renumbered exactly as the layers were. So before the reduction I note each layer's indices, and after it I work out the old-to-new index mapping from those notes and apply it to the floating selection through RenumberFloating. The noting is done only when m_hFloatImage is set, since it costs a copy of the layers and is useless otherwise; an empty optional then makes the later step a no-op.

Ordering and failure matter. The witness must be taken before the reducer runs and the renumbering done after InitDib, when the layers hold their new indices. In ReduceTo16Colors the failure branch already returns false before that point, and the early return for an image that is already 16 colours happens before any witness is taken. In the other two functions I renumber only when done is true, so a failed reduction leaves the floating pixels alone. An index that the floating image uses but no layer uses is probably not covered by the mapping; that is worth checking in the witness's Renumbering.

For grey conversion in a 16-colour document, GreyAllLayers can spread pixels over more grey levels than the mode allows. When the conversion succeeded, twoLevels is off and m_nColorMode is kSixteenColorMode, I run a second reducer over the same layers down to 16 colours with no reserved entries. Because the witness is taken once at the start and compared once at the end, the renumbering covers both steps together. Elsewhere the edit-mode change now counts colours over the whole document including the floating selection, layer merges put the floating selection down first, and swapping two layer indices renumbers the floating selection too, so all these paths agree.

A test should float a selection over a multi-colour layer, reduce to 16 colours and to a smaller count, and check that each floating pixel's new index has the same colour the layer's renumbered pixels have. It should check that a failed reduction leaves the floating image unchanged, that a document with no floating selection behaves as before, and that grey conversion in 16-colour mode leaves no more than 16 colours in use, while two-level grey skips the extra step.